The driver still hands every stage one shared, heap-allocated `Run` object. That object holds the console, the table schemas, the data directory, the worker thread count and the max-length tallies. Each stage reaches into it for whatever it needs, so the stages cannot be told apart, tested alone, or run on threads without touching shared mutable state.

Rework the driver so each stage receives only what it uses and returns its result. The console output, the exit codes and the failure handling must stay exactly as they are. This should make the validation path easier to reason about and test.

Today `run_program` allocates a `Run` with `std::make_unique` and copies `invocation.worker_threads` into it. `run_stages` then fills the tables, finds the data directory into `run.data_directory`, and calls `run_parser(run)` when that directory is non-empty. Last it prints `run.max_lengths`. Every stage mutates the same object: the header reader pulls the path and tables from it, and the row checker writes its lengths back into it. The object is reset explicitly before `console.flush()`, and a failure path releases it during unwinding before the report is written.

I want the stages to take and return plain values. `run_stages` will own a local `Tables` and get the data directory as a returned string. Validation becomes a local function that takes the console, the schemas, the directory and the thread count, and returns `MaxLengths`. When the directory is empty it falls back to a default `MaxLengths`, so the length printout still happens either way.

I am not keeping `run_parser` as a wrapper over a slimmer `Run`. Its job is mostly sequencing progress lines, and those belong next to the calls they describe. So the validate function itself writes "Parser Begins", the part-list line with " Done.", "Reading <path>", "Header Read", the unknown-field report, "Header Processed." and "Database processed.". The header code loses its console entirely: `read_unit_header` now takes a path and the schemas, and printing moves into `write_unknown_fields`. Rows go through `check_unit_rows` with a `TranscriptWriter`, which renders findings on worker threads and writes them in reading order.

The failure handling stays the same in shape. Without the explicit `reset`, the stage state is now stack locals in `run_stages` and `validate`. It is still destroyed by unwinding before `report_failure` runs, so the out-of-memory report still has room, and the comments only need "run's" changed to "stages'". One ordering point matters: the part list must finish loading before the units path is printed, and the header must be processed before any row output.

Tests should pin that the exact progress-line sequence and the failure-report output stay byte-for-byte unchanged. They should check that an empty data directory skips validation but still prints the max lengths. They should also check that one worker thread and several worker threads produce the same transcript.